The form's controls are not created the way they are designed. Each combo box's window is made far taller than its closed field so that room is left for its dropped-down list, and the list may be laid out again when it is made and when its entries arrive. Command1 takes the focus as the form shows, but only gets the default button's look afterwards, so it is restyled just after appearing. Every control should be created at its designed place and size, with its final look, and left alone afterwards. Each combo box's dropped list should show every entry in whole rows, starting at the first.

Today a control's window size comes from `placeOf` and then `windowHeightOf`. For a combo box, `windowHeightOf` multiplies the field height by the number of list entries plus two, so the box is made much taller than its designed rectangle. The extra height is there only so the dropped list has room. The combo style also carries WS_VSCROLL. Push buttons are made as BS_PUSHBUTTON with BS_NOTIFY. They become the default button through their focus notifications, so Command1 is made plain and then restyled as soon as it takes the focus on show. The existing test checks the final place of each control, one WM_SETFONT, and a bounded count of CB_SETITEMHEIGHT. A window made at the wrong size and then corrected, or restyled after creation, slips past it.

For combo boxes I want the window made at the closed height, so I drop `windowHeightOf`. The list is probably sized by the control itself: per the comment I am writing, a dropped list shows up to 30 entries. With that, the inflated height is not needed. Then WS_VSCROLL buys nothing, because no list here holds more than 30 entries, so the scroll bar would never show. Having it also gets the list laid out again for it when it is made and when entries are added. I remove it. If a list ever grows past 30, that choice becomes wrong, so I pin it with a static_assert over `form1Controls`. It is better to fail the build than to quietly lose a scroll bar. The alternative of sizing the list by hand, with an explicit dropped height or a minimum visible count, would keep a second source of truth for something the box already does.

For Command1, I make push buttons with BS_DEFPUSHBUTTON, since the one that matters takes the focus as the window shows. The focus handler must then not send BM_SETSTYLE when the style already matches. So I route it through a small `showAsDefault` that reads GWL_STYLE and only sends when the BS_TYPEMASK part differs. That helper has to keep BS_NOTIFY in what it sends, or the button would stop reporting focus. The edge case is a push button other than the focused one being made with the default look. The focus handlers still need a look to confirm they demote any button that loses or never gets the focus.

Finding a combo box's edit field with `GetComboBoxInfo` sends a message to the box. I would rather take its single child with GW_CHILD, since the list of a drop-down box belongs to the desktop. `limitFieldLength` then takes the edit window directly, and callers pass it through `editFieldOf`.

The test needs to see creation sizes, not just final ones. I extend `SentMessages` so its hook records the CREATESTRUCTW of each WM_NCCREATE as a rectangle. For a child window that rectangle is in the parent's client area. A `madeAt` lookup then lets me assert that every control was made exactly at its designed rectangle. For each combo box, I drop the list with CB_SHOWDROPDOWN. I then check that the list's client height equals LB_GETITEMHEIGHT times the number of entries and that LB_GETTOPINDEX is 0, so all entries show in whole rows with none hidden, before closing it again.

Finally, I record messages while showing the form and check three things. Focus lands on Command1, whose type is BS_DEFPUSHBUTTON. No BM_SETSTYLE reached it. In the focus-order test, once txtLmt has the focus, Command1 must read BS_PUSHBUTTON again, so the default look stays tied to focus.